Outgoing mail with 8-bit content, such as a UTF-8 body marked Content-Transfer-Encoding: 8bit, is handed to the SMTP server as it is, whatever the server advertised in EHLO. A server that does not offer 8BITMIME may then reject or mangle the message. A server that does offer it is never told that the body is 8-bit. The client should declare BODY=8BITMIME when the server supports it and the message holds or may hold 8-bit data. When the server does not support it, the client should re-encode the body to 7-bit and tell the user it did so.

Today Dialogue sends EHLO or HELO, checks the size against the SIZE limit, and then builds MAIL FROM with only SIZE from MailParameters. Nothing looks at whether Data holds bytes above 0x7F. Nothing looks at the 8BITMIME capability that Extensions already parses. RFC 6152 asks for 8-bit data to go only to a server that advertised 8BITMIME, and the MAIL command should declare BODY=8BITMIME in that case.

I will add a step right after the greeting and before the SIZE check, so that the size reported and checked is that of the message actually sent. If Extensions.eightBitMime is set, nothing changes. Otherwise the body must become 7-bit. A message can be streamed, with Rest still holding the unread remainder. I cannot re-encode part of a message, so in that case I read the rest into a member string. If that read throws, I record a local error and fail with seData. Once the message is whole, I check it with IsAsciiBytes. If it has 8-bit bytes, I pass it through SevenBitMessage from the mime code, point Data at the result, and raise a Notice saying that quoted-printable or base64 is being used. The converted text has to live in a member (SevenBit), because Data only views it.

MailParameters gains an eightBit flag and adds BODY=8BITMIME only when the server advertises the extension and the flag is set. A streamed message counts as possibly 8-bit, because its rest has not been inspected, so the flag is Rest || !IsAsciiBytes(Data). Tests should cover three cases. With 8BITMIME and an 8-bit body, the command is declared and the body arrives unchanged. With 8BITMIME and a 7-bit body, nothing is declared. Without 8BITMIME, the server receives a quoted-printable body with the Content-Transfer-Encoding header rewritten.